When a cache cleaner or the user removes the folder that holds the working document, the program makes the folder and the document again. It still refuses the operation that found the folder gone, though, and the user sees a "could not be stored… try again" alert for a stroke they just drew. The stroke is lost for no good reason. The operation that runs into the missing folder should be stored in the remade document, with no alert. Undo, redo and later work should go on there as usual.

Today the document layer notices inside EndOperation that the folder is gone. It remakes the folder with mode 0700 and refuses that operation: EndOperation returns -1, and GetStoreFailure reports "No such file or directory" with DOC_FOLDER_MADE_AGAIN appended. Only later operations land in the remade file, so stroke 2 is never in the document. Items queued outside an operation already stay queued and go into the remade document. The operation path should behave the same way. Since the folder has been made again by then, the operation can be carried into the new document and EndOperation can return 0 with an empty failure. I don't want to leave the refusal in place and rely on the alert to tell the user to try again. The user did nothing wrong, and the refused stroke disappears from screen and history.

In this test I expect EndOperation to return 0 (printing GetStoreFailure if it doesn't) and the failure to be empty. The folder should still come back with mode 0700. Strokes 1 through 5 should all be in the file, with stroke 2 now present instead of counted as missing. The file should pass the integrity check, and only the document should be left in the folder. I'll reword the comment about items stored outside an operation so it says they follow the same path.

Other places have to move with this. The engine test in the disk-failure suite expects the first stroke to be refused with a "folder made again" message, so it gets replaced. The new engine test strokes after the removal and checks that nothing is reported as not stored and that the stroke shows. It then checks that undo and redo work, and that the file's EventDataInfo still starts at EventIndex 1 and reaches the newest event. The not-stored text table should probably keep an entry for ENOENT plus DOC_FOLDER_MADE_AGAIN in case it still arrives. I still need to look at whether anything else produces that text.